The randomized session for the integer box checks only that the in-limits flag of the shown text matches the limits. It never checks that a number inside the limits can actually be typed. Some orders of setting maximum, minimum, zero, negatives or digit count can leave the box refusing keystrokes that lead to a valid number, and the session misses this. Whenever the limits change, every number inside them should be typeable key by key into an empty box. Separately, the date session should set "today" for its own box only, so the library-wide source stays untouched.

Today the integer-box session applies random setters to `h.box`: `setTKNegArvLubatud`, `setTKNullLubatud`, the maximum, minimum and digit length, `loadPersisted`, and `setProperty` by name. After each action it compares `TKArvPiirides`, the last TKChange flags and `arv()` against `expectedFlags` and `expectedValue`. Those check only the text that happens to be in the field. If the key rules keep state from an earlier setter, so that the outcome depends on the order the limits arrived in rather than on where they end, the box can block the first digit of a perfectly valid number. The flag still agrees with the text, so nothing fails. The new unit rows for limits set one after another point at exactly this kind of order dependence.

I want a typing check. I won't type into `h.box` itself, because that would change the session's text, flags and the told values the other checks rely on. Instead I keep a second `TKArvuKast`, never shown, and route every limit setter through a small `bothBoxes` helper so both boxes get the same calls in the same order. Comparing `savePersisted()` of the two boxes confirms they really hold the same limits; if they differ, I report that rather than a typing failure. I compare that map with the last probed one to decide when the limits have changed, so the costly typing runs only on changes and not on every step.

To know which numbers must be accepted, I pull the body of `expectedFlags` out into `insideByTest(text)`, which returns a bool for any text. `expectedFlags` then just wraps it for `field->text()`, so the rule lives in one place. A `candidates` list gives numbers to try. It includes the bounds and their neighbours, the midpoint, small and round numbers, a few negatives, the longest all-nines number, a 1 followed by zeros and the negative all-nines number at the digit limit, plus random ones. The bound neighbours are computed as qint64 so `mx + 1` style arithmetic cannot overflow at the int edges. Random values inside the bounds are drawn only when `mx > 0 && mx >= mn`. The digit count follows the same `limit - limit / 4` rule as `insideByTest`, uses 20 when the length is zero or negative, and is capped at 20, so it is always at least one and `QString(digits - 1, u'0')` is valid.

Candidates that `insideByTest` rejects are skipped. For each remaining one I call `TKClear()` on the probe and send one `keyClick` per character. Then I require that the text, with the group separator removed, equals the number and that `TKArvPiirides()` holds. A failure prints the step, the number, what the field showed and the state, then the session fails. Because the outcome can only be judged at the end, intermediate keystrokes may pass through out-of-limits prefixes; that is intended.

I count typed numbers in `probedNumbers`, log the count, and verify it is above zero so the check cannot quietly do nothing. The header comment should describe the new guarantee.

In the date session I switch from the global `Tundkast::setTodayProvider` to the box's own `setTodayProvider`. That drops the reset at the end and the include of the library header, and it stops this test from replacing the day for other tests.